The level banner's rectangle is stored as four loose integers and read by index, so every caller has to remember that slot 0 is x, 1 is y, 2 is width and 3 is height. That makes drawing code and tests hard to read and easy to get wrong. I want the banner's position and size addressed by name everywhere it is set, drawn or checked. Behaviour and layout must stay exactly the same.

Today layoutBanner writes levelFlow.bannerRect[0..3], and updateBoardView takes a raw int32_t pointer to the array to work out x1 and y1 for the fill, the bevel and the text offset. The tests index the same slots. I'll make bannerRect a Rect with x, y, width and height, and switch layoutBanner, updateBoardView and the tests to those fields. In the drawing path I'll bind a const Rect reference in place of the pointer. The arithmetic must not move at all. x is originX plus (pixelWidth − width) >> 1, y is the same along the vertical, and x1 and y1 are origin + size − 1. The arithmetic shift matters: on a board only 33 pixels wide the banner overhangs, and the odd difference has to round toward the left.

The same pass also tidies related code. The board step that both the game tick and the simulator tool run (flowStep, animateBoard, gameStep) moves into a shared advanceBoard. The simulator's clearing of records becomes resetRuleRecords beside it. Move codes get named constants in place of 0 to 4. In this test file the change is only the field renaming. The level‑seven test should still require width 128, height 35 and the centring formulas, and the one‑tile case should still land x at 52. The banner drawing test elsewhere needs the same renaming.